When two collections carry a picture with the same name, the shared cache folder can hand the open collection the other collection's picture. The open collection should draw its own pictures, and draw a picture as missing when its own copy could not be stored.

Today CargarImagen searches two folders in turn, CarpetaImagenes and then CarpetaCacheImagenes. It takes the first file whose name matches. The cache folder is shared across collections, so a picture name that another collection already put there wins over the bytes the open collection's file actually carries. I want the engine state to remember, per open collection, where each of its own pictures was stored. I will key this by the upper-cased name, because names are matched without regard to case.

I add ImagenesColeccion to HTFC_Estado as a map from name to path. The lookup order becomes: the program's own image folder first, then this map, then the plain cache. An empty path means the store failed. In that case I return nothing rather than falling through to the cache, since falling through would bring back the wrong picture. The loader also has to apply NombreSeguro before the map lookup. The code that opens a collection must fill this map and clear it, which still needs a look. Tests should check three things: two collections with a same-named picture each draw their own; a failed store draws as missing; and a different case of the name still finds the entry.